When a skin is removed from a form, the controls the control adapter took over are not reliably handed back: they can keep the skin's colours and stay tied to an adapter that should no longer exist. Applying a new skin later should build a fresh adapter that picks up the existing controls again. Controls created after that should be adapted once the form is told they changed. Users switching skins on and off need forms that return cleanly to their own appearance.

The control adapter test suite covers adapting controls while a skin is active: speed buttons becoming graphic items, dead items being cleaned. It does not cover the full lifecycle of removing a skin and applying another. What I want pinned down is three things. After RemoveSkin, CtrlAdapterOf(provider) returns null, FindAdapter on a previously adapted control returns null, and the control's own colour comes back. That colour is set through SetControlColor before skinning, and it must differ while skinned. After an acNewSkin command sent to the form, there is a new adapter and the old edit is adapted again. A QLineEdit created after that and announced with acControlChanged must get an item in the new adapter and a TacEditWnd wrapper. The fix may need to touch the removal path so it restores colours and detaches per-control adapters. It may also need the new-skin path to recreate the provider's adapter instead of reusing a stale pointer. I still need to check how the provider holds the adapter.

I use a distinctive colour, 0x123456, so the restoration check is unambiguous. The test drives the form through the same SkinCommandMsg messages the real skin manager sends, instead of calling adapter internals, so the whole path gets exercised. The late control is shown and the event queue is processed before the change message. That makes sure it is realised the way a real runtime-created control would be. Checking both ItemOf and the dynamic_cast to TacEditWnd confirms the adapter both records the control and wraps it with the right kind.